The `raidctl mail` commands can show, set and manage recipients for the mail notifications, but they cannot check that the saved settings actually deliver mail. I want a `raidctl mail test` command. It should send the test mail to the sender's own address using the saved settings, then report in one line whether it went out or why it did not. That gives an admin a quick way to verify the setup from the command line.

Today the CLI's `Run` registers `mail show`, `mail set` and `mail recipients` under `mail_command`. Each subcommand is paired with its runner in the `commands` table. I add a `test` subcommand next to `set` and give it the same config option through `AddConfigOption` against `mail.config_dir`. It reuses the shared `MailOptions`, so nothing new needs parsing. I map it to a `RunMailTest(mail)` entry declared in the cli header.

The runner should not reimplement sending. It drives the existing `mail::MailDispatch::SendTestMail` with the session's loaded state, an empty pending notification, the console connection factory and the real clocks. The dispatcher's message boxes and status panel go to a sink that discards them, so the command prints only its own closing line. There are two edge cases. With no saved settings, the command fails with bad input and points to `raidctl mail set`. If the send fails, it names the sender address and the cause and exits with command-failed. Tests should pin down the subcommand's registration, the no-settings exit code and message, and the success line.